The scene model says too little for the renderer tool that is being built on it. A caller cannot tell a group whose flag word is really zero from a group that declares no flags, because both read as 0. A caller also cannot get the shader in a material's surface slot, only its diffuse colour. The renderer needs both: whether a block declares flags at all, and the whole surface shader of a material, read the same way the writer picks it.

Today `Node::flags()` returns the last flag word, or 0 when there is none, so a zero flag and a missing flag look the same. I will add a sibling predicate that walks `entries` and reports whether any entry has kind `EntryKind::Flags`. I am keeping `flags()` unchanged rather than switching it to an optional, because existing callers probably rely on its plain value. `diffuseOf` already finds the surface shader. It keeps the last `SlotText` or `SlotId` entry whose number is `ShaderSurface`, negative, or above `ShaderReflectionMap`, and resolves a numbered one through `numberedShader`. It then reads only "diffuse".

I will move that search into its own method that returns the shader pointer, or null. `diffuseOf` will then guard on that result. Callers get the same selection rule, and there is no second copy of it that could drift from the writer's convention that out-of-range kinds count as surface. I will say so in a comment. The header declarations and comments have to follow. Tests should check these cases:
- a material with no surface slot gives null;
- when several surface slots are set, the last one wins;
- a numbered slot whose shader is missing gives null;
- an out-of-range slot number counts as surface;
- `hasFlags` is true for an explicit zero flag word.